Recording an acquisition bill with many items of one category is slow. Before numbering the new items, the tally reads every existing code in that category, and on SQLite it then inserts the new asset rows one at a time. Both steps go through the generic Qt SQL layer, which converts every value on every row. For large categories and large quantities the clerk waits noticeably. The tally should produce exactly the same item codes and asset rows as today, with failures still reported in the engine's own words, and it should work on both SQLite and PostgreSQL.

In tallyAcquisition the next free number comes from one QSqlQuery over Asset's Code where Type equals the category. For each row it counts n, turns the value into a QString, checks startsWith(type), and compares the numeric rest against the largest so far. On SQLite, after that, it prepares one INSERT and for each of the count items rebinds every column through bindValue, putting codeOf(r) at position 1, and then calls exec. On every row the Qt driver boxes and unboxes values, and it also rebinds values that never change. All items in an acquisition share every column except the code, so this repeated work grows with the size of the bill and of the category for no benefit.

My plan is to go to the engine directly, since Connection already exposes sqliteHandle() and pgHandle(). I'll add a small RAII wrapper for a SQLite statement in this file. It prepares, binds and steps, and it finalizes in its destructor. Any failed return code is raised as EngineError::fromSqlite, so the message the user sees is still the engine's. For the code scan I'll read the column as raw bytes, with sqlite3_column_text and sqlite3_column_bytes on SQLite and PQgetvalue and PQgetlength on PostgreSQL, and pass them to one shared lambda. On PostgreSQL I'll use PQexecParams on the same connection, so the scan runs inside the tally's transaction. The query's ? placeholder has to become $1 there. A result that is not PGRES_TUPLES_OK becomes EngineError::fromPgResult, and I clear the result before throwing. I don't want a separate reader connection or the Dataset background machinery for this: it would not see the uncommitted state of the transaction, and a single bounded query doesn't justify the extra setup.

On the insert side I'll bind the shared values once, skipping index 1. Then each row binds only the code, steps, and calls sqlite3_reset, which keeps the earlier bindings. The bind helper maps null, double and the integer types to their native SQLite binds and everything else to UTF-8 text. That relies on Dialect::toDb having already turned dates into canonical text; I should check that fixed really holds values in that form. Before each step I'll call VectorState::clearUpper, as the other engine-level readers probably do. The multi-row branch above stays as it is. If neither handle is available, the SQLite branch now throws a plain "数据库没有打开。" error instead of going through QSqlQuery.

There are edge cases in the byte comparison. I compare the type's UTF-8 bytes with memcmp and require len to be strictly greater than the prefix length. A code equal to the type was not counted before either, because an empty rest is not digits. A NULL code gives a null pointer with zero length on SQLite and an empty value on PostgreSQL, and the length check skips both, but n still counts those rows, as it always did. I decode the rest with fromLatin1. Any non-ASCII byte then shows up as a non-digit character, so Decimal::isDigits rejects it the same way it did before.

The file needs includes for sqlite3.h, libpq-fe.h, cstring and the engineerror and vectorstate headers. The codes vector is built from codeOf, and the SQLite loop reads it per row, so it must be filled before the insert runs.

Tests should check several things on both engines. Numbering should continue past the largest numeric suffix, or past the row count when that is larger. Codes that carry the prefix but have non-digit or non-ASCII tails should be ignored. Every inserted row should carry the shared field values, with dates included, plus its own code. The bill state should become 1. An engine failure during an insert should surface with the engine's message and leave no partial rows. On PostgreSQL, the scan should also see rows written earlier in the same transaction.